Several source files each define their own copy of the same preprocessor guard. It builds hot row functions for both the baseline and AVX2 on x86-64 GCC, and to nothing elsewhere. The copies go by different names: KV_CIRCLE_CLONES, KV_QUALITY_CLONES, KV_ORIENT_CLONES, KV_CELL_CLONES, KV_PAIR_CLONES, KV_SINGULAR_CLONES and KV_PERIOD_CLONES. Keeping them in step is error-prone. The condition and attribute should be stated once and shared, and the generated code must not change.

In this file, circle_bits_row and circle_sums_row are marked with a local macro. On x86-64 GCC (not clang) it expands to target_clones("avx2", "default"), and to nothing otherwise. The other files with multiversioned kernels each carry the identical block under their own name. KV_CELL_CLONES is even defined twice, in two separate translation units. Nothing is wrong at runtime, but it is duplication: changing the target list or extending the condition to clang would mean editing every file and hoping none is missed.

I'll move the block into one header, core/kv_clones.h, as KV_AVX2_CLONES. Each file includes it, drops its local definition and uses the shared name. The name says what the macro does rather than which module owns it. I keep the existing comments that explain why each pass is cloned, since they describe the local function. The condition must stay exactly as it is, so non-GCC and non-x86 builds keep getting plain functions. The header needs an include guard or pragma once, because it may be pulled in alongside other headers.

There is no behaviour to test beyond building. The existing tests that compare outputs should still pass, and it is worth checking that the clones still appear in the symbol table on GCC x86-64.